When decoded data sets are listed in the graph window's data-set grid, the columns keep their fixed design widths. In locales with longer date or time formats, or with large counts, the texts get cut off. The panel holding the grid can also be too narrow to show every column. After decoding, each column should be at least wide enough for its longest text and the panel wide enough to show them all. Nothing should ever shrink below its current size.

Right now TfrmMain::ShowDecodedSets fills Grid2 cell by cell from the rows using ui::AnsiToQString, then selects the first data row. Nothing adjusts the column widths, so every column keeps whatever width the form set up. That width was probably chosen for one locale's date and time format, so longer renderings get clipped. pnlDataSets also keeps its width even when the columns together need more.

I plan to add a small helper in the anonymous namespace and call it right after the selection is set. For each column it measures the text with the grid font's QFontMetrics. Measuring every cell with horizontalAdvance would cost something on big sets. The texts within a column differ mostly by character count, so I first find the greatest size() among the rows. I then measure only the first row that has that length, compared against the header text from Cell(c, 0). Two strings of equal length can still differ in pixel width, so this is a deliberate approximation. The padding of two '0' advances covers that gap and the cell margins. The new width is the larger of the current ColWidth and the measured width. That keeps the grid from narrowing and respects any width the form design already provides. The panel gets setFixedWidth with the larger of its current width and the column total plus chrome. The chrome is twice the frame width, plus the style's PM_ScrollBarExtent so a vertical scrollbar doesn't hide the last column, plus a few pixels.

Edge cases: with no rows, only the header drives the width. The column loop uses int indices over DataSetGridColumns, cast to size_t to index each row. A test should decode data in a locale with long date formats and check that no column is narrower than its longest text. It should also check that a second, shorter decode leaves the widths unchanged.